Deeply nested OpenQASM input can exhaust the thread's stack and crash the process instead of producing an error. The existing nesting caps (statement bodies up to kMaxStmtNesting, expressions up to kMaxExprDepth) assume a large default stack, so a program that stays within those caps can still overflow when parsing or lowering runs on a thread with a small stack, such as a worker or embedded host thread. Parsing and lowering should always finish with an ordinary parse or lower error that explains the stack ran short. They should never abort.

Today `parse_source` builds a `Parser` and calls `parse_program` directly. `parse_stmt` is one large switch that reads every kind of statement inline: include paths, register names and sizes, the measure `QArg`/`CArg` pair, the `while` condition and body, and so on. Statement bodies recurse through `parse_stmt`, `parse_block` and `parse_body_stmt`. Every level of that recursion therefore carries a frame sized for the union of all those cases' locals. The only guard is `check_body_depth`, which counts `body_depth_` against `kMaxStmtNesting`. That count is a fixed number that knows nothing about how much stack the calling thread actually has. Expressions recurse through `parse_add`, `parse_mul` and related functions, bounded only by `kMaxExprDepth`. Lowering probably recurses as well.

I see two parts to the fix. For expressions, each level is cheap and the depth limit is already known, so I move them onto an explicit heap stack of rule frames. Then expression depth no longer touches the thread stack. That conversion needs the grammar comment rewritten and the error messages and token positions kept exactly as they are. For statements, an explicit stack would mean a large rewrite of every reader. Instead I keep the recursion, make it cheap, and check it. `check_body_depth` additionally calls a `stack_exhausted()` probe, kept in its own header, and fails at the opening token. The message names the level reached and says that up to `kMaxStmtNesting` levels are possible on a larger stack, so the user knows this is an environment limit and not a language limit.

Making the recursion cheap means splitting `parse_stmt` so that each case is its own `noinline` member: `parse_include`, `parse_register`, `parse_opaque`, `parse_barrier`, `parse_measure`, `parse_reset`, `parse_while`, `parse_else` and `parse_named_stmt`. The existing readers (`parse_if`, `parse_for_loop`, `parse_switch`, `parse_box`, `parse_gate_decl`, `parse_assignment_measure`) also get `noinline` in the header. With that, the dispatch frame that recursion passes through holds almost nothing. The default branch moves into a `[[noreturn]]` `unexpected_statement` so that it builds no formatted string in the dispatch frame. I also merge qreg/creg and qubit/bit into one `parse_register`. The two forms differ only in where the size sits and whether it may be left out, and the labels ("qreg name", "qubit size" and so on) must stay exactly as before.

The `Parser` object itself may be large. So `parse_source` first checks `stack_exhausted()` and returns a parse error at line 1, column 1 with `kStackTooSmallToRead`. Only after that does it call a `noinline` `run_parser`, which constructs the parser in its own frame. If `run_parser` could be inlined, the compiler might reserve the parser's space before the check runs. `lower_program` gets the same shape, with `run_lowerer` and `QasmError::lower(kStackTooSmallToRead)`. The XOR helpers in the lowerer leave that file, probably because folding now lives next to the expression code, and that needs checking.

The gate and def scopes switch from `std::unordered_map` to a `NameTable<int32_t>`, probably because its memory is easier to account for. That changes the call sites: `find` now returns a pointer, and insertions use `assign` in place of `operator[]`. The "last of equal names wins" rule depends on `assign` overwriting an existing entry, so I need to confirm it does. `known_defs_.count` becomes `contains`.

Tests should pin down several behaviours. Nesting just under `kMaxStmtNesting` still parses on a normal stack. Deep nesting on a thread with a deliberately small stack returns the new message and does not crash. A stack that is too small even to start yields `kStackTooSmallToRead` from both parse and lower. Each statement kind keeps its old errors and positions. Deep expressions give the same results as before.